Several test files define small file-local helpers with very generic names, such as describe, distance, namesOf, notANumber and learned. Names that plain can collide or read ambiguously when sources are combined or skimmed, and some overlap with common library or framework words. The editor-window test's helper that turns a rectangle into text should get a name saying what it produces. Test behaviour and failure messages must stay exactly the same.

In the editor-window test, an anonymous-namespace function called describe takes a juce::Rectangle<int> and returns its toString() as a std::string. It is used to compare laid-out member bounds, the kick LED bounds, and in the failure message of the kick-LED repaint test. The name says nothing about what it returns, and it is generic enough to probably clash with a same-named helper elsewhere if translation units are ever merged, for example in a unity build. Sibling test files have the same issue with distance, pixelsTowards, namesOf, notANumber and learned, so I am renaming all of them in one pass, each to a name that carries its meaning: colourDistance, areaPixelsTowards, libraryNames, nanArgument, learnedCurve. Here describe becomes boundsText.

I am keeping the helper file-local and its body unchanged, and I am not switching to an operator<< or a gtest PrintTo for juce::Rectangle. That approach would change how every rectangle prints across the suite and would touch far more than a name. Every call site in this file has to move together: the loop over expected bounds, the kick LED check, and both operands of the repaint-area message. After that a search should find no describe left. No new test is needed. The existing tests have to build and pass as before, and the failure text they print must not change.